During a three-dimensional field run, every status-pane update (time and the other run texts) is painted on its own. Each such paint composes the whole program window again over the OpenGL scene, so one frame costs many full window paints. Pane texts should appear together with the window's next paint, and the window should stay an ordinary raster window.

Right now CChild1Frame::SetStatusPaneText calls setText and then repaint() on the pane, which forces a synchronous paint on every call. The run sets five pane texts per display step and then shows the frame. Over a 3D run each of those immediate paints composes the whole window through the OpenGL child, so one step costs several full compositions. Another cost is that the panes are created with only a minimum width. A longer text can resize a pane, which makes the status bar lay itself out again and repaint all of it. So I drop the repaint() and let setText schedule an ordinary update, which merges with the window's next paint. I also give each pane a fixed size: its width, and the height of its sizeHint when it holds the zero-time text, cleared afterwards. A text change then repaints that pane alone. This only works if the run sets the panes before it shows the picture, and the run-displays test should check that order.

The shell test installs a paint counter on pane 2 and sets a time text. It then checks three things: no paint happens synchronously, a paint arrives later, and the pane holds the text. The scene-widget tests are meant to confirm one paint per display step and a raster surface on the window. They rely on ShownFrame, which other code has to provide.